Many tests load a run configuration by building an empty RunConfiguration, setting its filePath and then calling ReadFromFile. That three-step ritual is copied across the test suite. Loading a configuration in a test should take one clear line that every test shares.

Right now runDemo, and about a dozen other test spots, declares a RunConfiguration, assigns filePath from the scratch directory or the source tree, and calls ReadFromFile. Everywhere this appears, the return value of ReadFromFile is ignored. The copies are identical apart from the path, so any change to how tests load a .kov file has to be made in every copy. I will put the sequence in a shared test-support helper that takes a path and returns a RunConfiguration by value. Then runDemo becomes a single initialisation, and the optional edit callback still gets a mutable cfg.

I am keeping the helper in the support headers rather than adding a constructor to RunConfiguration. That way production code stays untouched and the change is limited to tests. Each test file that uses the helper has to include the new header. One open point is whether the helper should check that ReadFromFile succeeded. A check would tighten the tests, but it could change behaviour for tests that deliberately spoil their inputs, so those need a look. The existing assertions, such as the byte-for-byte round trip, already exercise the loaded content.